The schnittXY tests cover nearly parallel lines only at the 0/360 seam (directions of 359.995 and 0.003 degrees). Nothing pins what happens when two lines are exactly at the parallel tolerance. That tolerance is the single-precision 0.0099999998, and the parallel test is strictly below it. So lines whose directions are exactly 0.01f apart must still count as crossing, with a far-out intersection. I want that boundary covered alongside the seam case so a later change to the comparison or its precision cannot quietly turn such lines parallel.

Today the test DirectionsAcrossTheSeamStillCross builds one pair of lines with directions just either side of 0/360 degrees. It checks that schnittXY returns a result (wert true), does not set parallel, and puts the cut at |x| > 1000. That covers the wrap-around but not the size of the tolerance. The tolerance is 0.01 held as a float, which is 0.0099999998, and the comparison is strict. A pair exactly 0.01f apart is the interesting case: a switch to <=, or to a double 0.01, would change its outcome.

I want to turn the test into a small table of named cases run through the same three expectations, with SCOPED_TRACE so a failure says which one. The name becomes NearlyParallelDirectionsStillCross. The seam pair stays as "Naht". The new case "Toleranzgrenze" puts g from (1, steigung) to the origin, with steigung the float of tan(0.01 degrees), so WinkelXY, which points from the second point to the first, gives about 0.01. h is horizontal at y = 5 from (0, 5) to (-1, 5), direction 0. The lines then meet at roughly 5 / steigung, far beyond 1000, so the far-out check still holds. Slope and offset are chosen so the cut is well defined and not near any other limit.

The degree conversion uses the program's pi, which is slightly larger than pi. The computed direction may therefore sit marginally off 0.01, and the case probably still needs a check that it really lands on the boundary as intended. No production code has to change for this. The test only records current behaviour at the edge.